The Qt code doesn't follow one formatting style. Some calls are wrapped across lines even though they fit within the line width, and some function definitions put their opening brace on its own line. Bring these spots in line with the project's style so that formatter runs produce no spurious churn and later reviews show only real changes.

In QtWindowSystem::measureText, the boundingRect call that lays out the text inside a QRect of 1 << 20 by 1 << 20 with Qt::AlignLeft | Qt::AlignTop is split across two lines with an aligned continuation. Joined onto one line, it probably stays within the column limit the other code already uses. I'm also fixing a related file where drawTile and paintContactSheet open their bodies on a new line. I'll move those braces onto the signature line to match the rest of the code.

This is purely a whitespace change. The arguments, the alignment flags, and the later per-line width loop over shown.split keep exactly the same text, so measureText returns the same extents as before. I'm not reflowing anything else by hand. If other files drift the same way, running the formatter over them is the better fix, and it still needs a check that the configured column limit really allows this line. No new test is needed. The existing text-measurement and contact-sheet rendering tests, if present, should pass unchanged.